Opening files in the quote editor has several weak spots. A very large quote or tender file is read in full, even though the company service could never store a quote that size. If memory runs out while parsing, nothing catches it. A long or right-to-left file name is dropped raw into the "unreadable" alert. Only the exact first tender format version is sent to the tender loader. "Add line" gives no feedback when a section cannot take another line. Anything the loader repaired while opening is thrown away instead of reaching the status line.

The wanted outcome is that each of these cases ends in a clear alert or status message rather than silent failure or a stuck page.

Today `ouvrirFichierDevis` builds its unreadable message from the raw `nom` and, when `lu` is set, calls `json::parse` on whatever text it receives. It then checks `format == "quilvor-dce/1"` or `produit == PRODUIT_CONCEPTEUR` to decide whether the tender loader handles the file. There is no size gate at all. A `std::bad_alloc` from the parser would escape the handler. I want to refuse an oversized file before parsing. Two signals can show the size: the text's own length, and the browser `File`'s `size` when a file object is present. Either one exceeding `limites::TAILLE_MAX_FICHIER` should produce an alert quoting `TAILLE_MAX_FICHIER_TEXTE`. `fichier` can be undefined or null, so I read `size` only when it exists and compare it only if it is a number. The parse gets a try/catch for `bad_alloc` that alerts `kMessageMemoire`.

The file name goes through `texteIsoleCourt` with `LONGUEUR_TEXTE_QUESTION` in both messages. That keeps a long name or bidi control characters from disturbing the alert's text. I replace the inline tender test with a shared predicate, `estDonneeDce`. The tender header is gaining `estFormatDCE` for any `quilvor-dce/` version, and routing should agree with what that module accepts rather than hard-coding version 1. I still need to check that `estDonneeDce` keeps the designer case (`produit` CONCEPTEUR) as the old condition did.

For "add line", `addLine` presumably now returns false when the section is full, judging from the new limits header. On false I return early and skip `lotsEtTotaux`. I alert `refusLigneEnPlus()` only when `findSection` still finds the section. A missing section is a stale click and deserves no message. In `issueChargement`, the success path returns "{}" today. When `r.avis` is non-empty I return an object carrying `avis`, so the opener can show what loading mended. The JS side reading that result needs a look so it displays the field.

Tests should pin down several cases:
- A text one byte over `TAILLE_MAX_FICHIER` is refused before any parse, and so is a small text whose `fichier.size` is over the limit.
- An undefined `fichier` passes the size gate.
- A `quilvor-dce/2` document goes to `chargerFichier`.
- A full section's add-line alerts and leaves the totals untouched, while a vanished section stays silent.
- A load with notices returns JSON containing `avis`, and one without returns "{}".